When the chord view is opened for the first time, it can land on top of the main window's buttons, so the student has to move it before the exercise can be used. On a screen with room beside the main window, it should sit there without overlapping the main window at all. On a smaller screen it should at least stay clear of the buttons, and it should always be wholly on the screen. A remembered place should be reused only if the window still fits on the screen it was saved on; otherwise the view should open as it does the first time.

The existing tests already check that the view's open state and place carry over between runs, through the ChordView/open and ChordView/geometry settings and a Restart of the fixture. Nothing yet pins down where the view appears when nothing is saved, or what happens when the saved geometry does not make sense on the current screen. The view probably takes whatever position the window system gives it on first open, and on restart it probably restores the saved geometry without asking whether that geometry still fits. That leaves two faults: a first placement that can cover the main window's buttons, and a restored place that can be huge, hanging off the screen edge, or saved at another scale.

For first placement, the rule I want is that the view goes beside the main window when the screen has room, otherwise somewhere away from its buttons, and always inside the available geometry. Hard-coding a position would break on other screen sizes, so placement has to be worked out from the main window's frame and the screen. In the test I check against every QPushButton whose window() is the form, mapping each to global coordinates, and against availableGeometry(), not the full geometry. The expectation depends on screen size, so I keep a small table of the sizes the tests run with: the offscreen platform's own plus others passed in by the test command. For 800x800 and 640x512 there is no room beside the main window, but there is for 1024x768, 1280x1024 and 1920x1080. Any other size is skipped rather than guessed at. Selecting an exercise and clicking StartButton twice first means the buttons are laid out as they are during use.

For restoring, the saved place is used only when the window fits on the screen it was saved on. The fallback is exactly the first-open placement, so I capture that geometry once and compare against it. Rejecting on the screen check alone would miss a saved geometry from a screen of another width (another scale), so that width has to be part of what is checked. Writing realistic saved blobs by hand is awkward, so the test builds them with a SavedGeometry helper in the test support code. It takes a client rect, a normal rect, a screen index and a screen width, and probably produces the same bytes as saveGeometry.

The cases I need are: a place just inside the top-left corner at the first-open size, which should be kept exactly; a 10000-pixel size; the same place shifted so only 8 pixels remain on the screen; the same place but saved at double the screen width; and a size near two billion. That last one guards against integer overflow when the fit check adds position and size. All but the first must fall back.

Each case writes the settings, syncs, restarts, asserts the view is visible, and compares its geometry, labelled with the case's description. Besides the placement code itself, the restore path needs a look to make sure it validates before applying, and the test command may need extra offscreen screen sizes so that the table is exercised.